Saving a layer as a polygon text file has to stay deterministic as the ring walk that feeds it gets faster on large lists. Every closed ring should be written starting at its first vertex on the link chain, with rings in the order of those first vertices, however the records lie on the chain. Rings of exactly the vertex limit are written whole. Longer rings are cut into pieces within the limit that keep the total area. Open chains are left out with the usual warning. Output must not depend on how the walk divides the work.

Today CountAndTakeRingsOver walks the list once. In that walk it counts points and rings, moves every ring of more than limit vertices onto over, and records the vertices of the moved rings in gathered. With read set, it also appends the vertices of every kept ring for the polygon writer, and it reports through openChains whether it met an open chain. Because one walk follows one ring after another, the order SavePoly writes in is simply the order in which that walk reaches each ring's first vertex on the link chain.

I want to speed this up for long lists by letting several walks read rings at once. The current logic becomes the serial course, CountAndTakeRingsOverSerially. It still handles lists that are not closed rings only, meaning open chains and corrupt links, and its outcome defines the expected result. Moving the over-limit rings then needs a split that does not depend on walk order. SplitOffMarkedRings does this: every vertex is marked visited, the marks on the rings to move are cleared, and the link chain is divided by the mark in one pass. That keeps the link order of both parts and sets their counts from the totals. I prefer this to re-walking rings, because nothing is copied and the kept rings keep their chain order.

The risk is that parallel walks change what gets written. A ring may be picked up from a vertex that is not its first on the chain. Rings may come out in the order the walks finish. A walk may stop partway through a long ring while another walk reads the boxes. So the test has to pin down the written output and not only the counts. For each layer it computes the expected rings by scanning the link chain, starting each ring at its first unseen vertex and dropping open chains. It then checks that the parsed file contains them in that order.

The layouts are chosen to stress the walks. In the scattered layout the whole chain is shuffled among thousands of small boxes. In the start-first-rest-last layout a 30000-step staircase has its first vertex at the front and everything else at the end. The staircase sizes give rings of 4094, 4095 and 4096 vertices, which are probably around where one walk alone stops. The last assertion checks that those sizes and kLimit itself were all written. A staircase of (kLimit − 3)/2 steps with a chamfer is exactly kLimit vertices and must come out whole. The one at kLimit/2 steps goes over the limit. It is inserted into the chain after the expectation is taken, since it gets chopped.

The checks on the chopped ring are deliberately loose about exact splitting. Its pieces follow the rings of their layer, each has at most kLimit vertices, and twice their summed signed area equals that of the original, checked by accumulating RingArea2. The file keeps the earlier layers' content, so pieces from earlier layers sit among the expected rings. The test therefore matches the expected rings as an ordered subsequence and then checks the total count.

The open-chain case matters because it probably sends the layer down the serial course. The chain's first vertex sits mid-chain, where that course counts the chain from, and its remaining vertices sit at the end. The test expects "Warning: 1 open chains not written" exactly when a chain is present. It also sets layer.pointCount after relinking, because the walks probably size their work from it.